velmorjob keeps no record of the jobs it runs. Once a run ends, there is no way to ask how a job went the last few times, or what is running right now. Users want runs recorded in a history file (a default one beside the lock file, or one they name with --history). They want old runs pruned with --keep-days and --keep-runs. They want the last runs of a job shown with --runs, and the current and last state of each job shown with --status, optionally as JSON lines with --json. The goal is to check job health without digging through logs.

Today the command line type in this header holds flags such as quiet and exit_on_error, durations, and hook commands. It has a default lock file name and declares ConfigPath and RunsTheJob. There is no notion of a history at all. I add two booleans, status and json. I add an optional history path and optional longs for keep_days, keep_runs and runs. Leaving these as optionals lets the run settings fill in their own defaults of 90 days and 100 runs with value_or, so those numbers live with the run settings rather than here.

I add two constants. kDefaultHistoryFile is ".velmorjob.history", a sibling of kDefaultLockFile. kDefaultRunsShown is "20" and is text rather than a number because the option table takes the implicit value of a bare --history or --runs as text. HistoryPath goes in as the counterpart of ConfigPath, so that both history commands resolve the file the same way. I drop RunsTheJob from the header. Its callers probably no longer need it, but I still need to search the project to confirm nothing includes it before it goes.

The parser has to reject --runs without a job, and --json without --runs or --status. It also has to bound the numbers: the keep counts start at 0 and --runs starts at 1. Dispatch sends --runs and --status to their readers ahead of the normal run path, unless --check is also given. Tests should pin down each error message, the implicit values of a bare --history and a bare --runs, and HistoryPath with and without a file name.